Checking MAT files loads every file's pixels whole into memory just to learn which palette indices each cel uses, so a large file takes as much memory as it holds. Batch runs also have no working cap on script images. Exporting a MAT to a script can write any amount of image data, and importing a script is held only to the fixed built-in ceiling. The check should use the same small amount of memory whatever the file's size, and it should report the same errors and warnings as it does today. A batch run with a pixel limit set should refuse a MAT whose exported images would go past it, and should do so before any pixel is read. It should refuse a script past the limit before any image is decoded, and its error should give the pixel count and the limit.

At present the checker calls ReadMat into a shared TTexture, then ReadMatHeaders, and suspicions walks every scanline of every level of every cel to fill a per-cel bitset of the indices it uses. The bitset is all the checker wants, but it pays for a whole decoded texture to get it. I want a reader in the core that builds the same sets while it streams the pixel data a piece at a time. It should read each texture once even when several cels show it, and for a colour cel it should record just the cel's colour. It has to refuse exactly what ReadMat refuses, with the same errors, or the checker's "invalid" verdicts would drift. I'll declare a TIndexSet alias for the 256-bit set. The caller then passes one array of MaxCels sets and suspicions indexes it by cel, so it no longer needs a texture.

For the batch limit I could read the MAT and then count, but that defeats the point. I'd rather work the total out from the headers. ScriptImagePixels sums width times height over levels 1 to LevelCount of each cel, and it counts every cel even where cels share one texture, because WriteScript writes one image per level of each cel. A colour MAT yields 0. The batch run checks this before ReadMat for disk files only, since host MATs take another path. A zero or negative limit means there is none. If the headers fail to read, the check lets the file through so that ReadMat can explain why. The refusal uses ScriptImagesTooLarge, with Found and Count filled in.

On the import side I'll add a ReadScript overload that takes a limit, and the old signature will forward MaxScriptImagePixels. The limit goes into ScriptSource, clamped to the range from 0 to MaxScriptImagePixels so that no caller can raise the ceiling. loadTextureCels then compares the sum of distinct images against that limit and writes Found and Count on refusal. The running sum can't overflow, because each image's side stays within MaxImageSide and there are at most 120 images. I also want MaxResizeSide to follow MaxImageSide rather than a literal 4096, so the two limits probably can't fall out of step.

Tests should pin several things. ReadMatIndexUse should agree with ReadMat on which sample files it refuses and with what error. Its index sets should match a full pixel scan, including shared textures and colour MATs. ScriptImagePixels should count shared cels once per cel. A script just past a lowered limit should be refused with the right Found and Count, and one exactly at the limit should be accepted. In a batch run, a MAT over the limit should be refused without its pixels being read, and a run with no limit should convert as it does now.